The switch-lock tests no longer fit the lock they test. The lock and the choice state have moved out of `ordnerwahl` into `ablage`. The lock no longer offers a plain mutex to lock and unlock. It hands out grants through a request with a continuation, and a grant lets the lock go with its last copy. The "running" flag is also no longer a raw atomic. The tests should hold the lock the way the app does now, check the same behaviour as before, and still let go of the lock when an assertion fails.

At present both tests fetch `app->zustand<ordnerwahl::Sperre>()` and call `sperre->mutex.lock()` and `unlock()` directly to simulate an exclusive holder, as during a move. `WaitersHoldNoWorker` also polls `staat->laeuft.load()` on `ordnerwahl::Wahl` to see when the switch has claimed its flag. Both rely on members that the reworked lock and state do not have any more. `ordner_wurzel` already reads `wahl.laeuft()` as a call, and the lock's own test takes a `Griff` through `anfordern(exklusiv, continuation)`.

So the tests have to take a grant instead of locking a mutex. I don't want to spell out the request, the capture of the grant and the "was it granted at once" check at every site. The lock's unit test does that inline with its local `sofort`. These app-level tests instead get a shared helper in the test support headers: `test::halten(sperre, exklusiv)` returns the `ablage::Griff` and fails the test if the grant is not immediate. At these points nothing else should hold the lock, so an immediate grant is the right expectation, and a delay would mean the test's own premise is broken.

Release becomes `gehalten.loslassen()` on the grant rather than `unlock()`. In the first test the grant lives in a local and is let go explicitly, before the answers are checked, exactly where the unlock used to be. Because the lock goes with the last copy of its grant, a failed `ASSERT` there probably still frees the lock when the local is destroyed. In `SperreWarten` only the `Halter::test` case holds the lock from the test, so `ablage::Griff gehalten` is declared empty up front and assigned later in that branch. The `loslassen` lambda, guarded by `losgelassen` and triggered from the `zum_schluss` deleter, then calls `gehalten.loslassen()` only in the branch that actually assigned it. The umzug branch keeps releasing through the promise as before. The polling of `staat->laeuft()` keeps its same bounds of 2000 tries at 5ms, with the call replacing `.load()`.

Beyond that, the includes switch to `ablage/sperre.h` and `ablage/wahl.h`, and the new support header that provides `halten` has to be added. The types become `ablage::Sperre` and `ablage::Wahl`. The other app code still needs a look to confirm that it has moved the same way. `ordnerwahl/umzug.h` and `ordnerwahl/waehlen.h` appear to stay where they are.

The tests should keep pinning down what they pinned before. While the lock is held exclusively, commands that do not need it, such as `ordner_waehlen`, still answer within 30s and yield `doku / "Neu"` as their path. The first command that needs the lock is still pending at that moment. Waiting for the lock occupies no worker, both when the test holds it and when a switch holds it across a move. With grants, the helper's "granted at once" expectation also guards the setup, so a leaked hold from an earlier step shows up as a clear failure and not as a hang.